The test and source files do not match the project's formatting style. Some wrapped expressions, aligned trailing comments, include order, lambda bodies and empty brace initialisers differ from what the formatter produces. Reformat so the tree is consistent and formatting checks stay clean.

The limit-file test checks the refusal message for a file whose second line has a non-numeric noise figure maximum. It wraps the expected-string concatenation differently from how the formatter lays out a call whose second argument does not fit. The formatter wants the message on its own line after EXPECT_EQ(message, with the continuation indented under it. This change is only about layout. The expected text stays byte for byte the same, so the test still pins the exact message "line 2: the noise figure maximum \"x\" is not a number" and the later successful reread with two rows.

I am applying the same pass to the other sources: breaking long initialisers after '=', trimming padded trailing comments, sorting cmath after cerrno, expanding short lambdas, and the formatter's split of struct stat st{}. I am not rewriting any logic, because the point is a tree the formatter leaves alone. The only check needed is that everything builds and the existing tests pass unchanged.